A UTF-8 settings file roughly doubles in size when it is made ready for the profile functions as UTF-16. So a file that loads can become one that no save can write or no load will read back. The conversion should refuse any result that exceeds the settings size limit. When it fails, callers should be able to tell "too large" apart from "out of memory", so the user sees a reason they can act on.

Today ProfileReadyBytes returns null when there is no memory. Its helpers CopyBytes and AsUnicode just skip the copy when AllocateBlock fails, so GetLastError says nothing useful. AsUnicode turns UTF-8 or widened ANSI into UTF-16LE with its mark. That result is exactly what the save writes, so it can exceed MAX_SETTINGS_BYTES even when the source file passed ReadWholeFile's limit.

I check the computed length in AsUnicode against MAX_SETTINGS_BYTES before allocating. Above it, I set ERROR_FILE_TOO_LARGE and return null. Each allocation failure sets ERROR_NOT_ENOUGH_MEMORY. I could check the size only later in WriteSwapFile, but catching it here avoids a large allocation and gives the reason earlier. WriteSwapFile still needs its own limit check anyway.

The header comment must now document the two reasons in GetLastError. The message code shows a dedicated text for ERROR_FILE_TOO_LARGE. Tests should pin down three things: UTF-8 whose UTF-16 form is just over the limit fails with ERROR_FILE_TOO_LARGE, a form exactly at the limit succeeds, and plain copies keep their size.